The page shows the system's check by name, but that name is blank when no OS verifier is configured or when the verifier reports an empty label. The check should always have a readable name on the page, whether or not a verifier is present.

Right now the Core constructor builds its OsVerifier as OsVerifier{false, "none", label}. The label comes from services.os_verification->label() when a verifier exists and is an empty string otherwise. An empty label can therefore reach the UI two ways: there is no verifier at all, or the verifier exists but returns nothing.

I want one small helper in the anonymous namespace that takes the raw verifier pointer and hands back either its non-empty label or kFallbackOsCheckLabel. I'd rather not just substitute the fallback in the null branch, because that would still let a verifier's empty label through. The constant probably needs declaring where the other defaults live, so that still needs checking. The first two fields stay as "false" and "none". Tests should cover a null verifier, a verifier with an empty label, and a verifier with a real label, and confirm the last one passes through unchanged.